The recipient screen test fixture's open and push helpers run their checks through ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, so the test body keeps going against a page that never came up. Every test also looks up the label and Next rows again and checks them by hand. Opening the screen should tell the caller whether it is usable, and the common rows should be ready afterward, so tests stop repeating that setup.

Right now push() calls ASSERT_TRUE on the naviframe push and on waitPageReady. Because push() returns void, a failure ends only the helper. open() then returns normally, and the test goes on to run row<>() lookups against a screen that is not there. Each recipient test repeats the same lines: it fetches MCItemRcptLabel, MCItemRcptNextButton or both and asserts they are non-null, sometimes also checking their buttons. I'll have push() and open() return bool so callers can write ASSERT_TRUE(open(...)) or ASSERT_TRUE(push(...)) and stop right there. Focus activation stays in push(). When the pushed page is the recipient screen, push() also fills new fixture members label and next and requires both, along with their getButton() results. Pages that are not the screen, like the entry or the search list, return true right after focus. I compare against screen so that the composer path, which assigns screen before calling push(first), still fills the rows.

Callers need updating. Recipient tests drop their local lookups and the MCItemRcptNextButton include, and use the members. The outgoing-row test keeps its own road lookup. The entry and search fixtures wrap push in an assert. openList returns a pointer, so it has to use EXPECT_TRUE there. Tests should fail at open or push when the page or its rows are missing, and not later on a null pointer.